The full-precision w kernel's header mixes its public entry point with the per-point terms machinery that the line shapes and the lane code use. Every consumer pulls in everything, including line-shape declarations. The internal terms should be separable from the public w interface, so each unit includes only what it needs.

Today this file includes a private "w_full.hpp" and also "vorlan/line_shapes.hpp". The lane files, the region steps and the terms helpers all include "w_full.hpp" just to get FullTerms and the fraction and trapezoid pieces. The line shapes sit on top of those terms, but the kernel does not need line_shapes.hpp itself. I am splitting the header. The public w entry point moves to vorlan/w_full.hpp. The terms struct and its helpers go into a new internal w_full_terms.hpp. Each consumer then includes only the terms header. That also lets the Voigt lane pieces move out of block_pieces.hpp into line_shapes.cpp.

This file includes vorlan/w_full.hpp first, so the public header is checked to be self-contained. It also drops line_shapes.hpp, which it probably never needed. The other includes it still uses stay as they are. Files that used exact_arithmetic.hpp only through the old header now include it directly. Behaviour must stay the same. Existing accuracy tests for w, Z and Z' should pass unchanged, and a build check should confirm the public header compiles on its own.